Our test helpers live in a namespace called `zodiac::testing`. Inside `namespace zodiac`, the bare name `testing` then means our helpers, not GoogleTest's `::testing`. Any test that reaches for a GoogleTest facility by its usual short spelling gets our namespace instead, and readers can't easily tell the two apart. Please give the helpers a name that can't collide with GoogleTest, across all tests and support code.

The sign message tests qualify helpers as `testing::gbk`, `testing::gbk_characters` and `testing::gbk_find` from inside `zodiac`. Those names resolve to `zodiac::testing`. That works today, but it hides GoogleTest's own `::testing` for every unqualified use inside our namespace. Something like `testing::Values` or `testing::HasSubstr` in a test would be looked up in the wrong place, probably with a confusing error. A reader skimming `testing::gbk_find` could also reasonably assume it is a GoogleTest matcher.

I could make every test write `::testing::` for GoogleTest. That only moves the trap onto each future author. Renaming our namespace to `test_support` removes the clash at its source and says what the helpers are. The rename has to be applied everywhere at once, or nothing links. That covers the namespace blocks and closing comments in the gbk, fd, process, memory source, scripted console and transcript support files. It also covers the out-of-line `ScriptedConsole` definitions and every `using` declaration or `using namespace zodiac::testing` in the tests. No behaviour changes, so the existing tests passing unchanged is the check. A leftover `zodiac::testing` would show up as a compile failure.